The C interface documents that it runs on the older 0.3 audio-processing module. That module honours only part of the configuration records, and it ignores the echo canceller 3 record entirely, running the classic echo canceller instead. We want the interface to run on webrtc-audio-processing 2.1, so that every record field, including the echo canceller 3 settings, reaches the module with 2.1's defaults. The one field name that differs from 2.1 also needs to match: callers will write input_volume_control.

Today the header presents the records as a mirror of the newer configuration structures. It is open about the gap: the installed 0.3 module honours only some fields, and Aec3Config is stored with the handle and never used, because that module has no echo canceller 3. The README lists which fields are kept but do nothing. So a caller can tune echo cancellation and see no effect. The voice detector also goes through a local dependency header and uses WebRtcVadInst.

Keeping the 0.3 module and improving the translation cannot fix this, because the echo canceller 3 is not in that module. The clean route is to build on 2.1. The records then describe the module's own AudioProcessing::Config and EchoCanceller3Config, member for member and with their defaults. The header comment changes to say so and points to the README only for the places where the interface differs from passing the records straight through.

The nested gain-controller-2 field gets 2.1's name, input_volume_control, and callers that set it must follow. The Aec3Config comment must say the echo canceller is built from that record only while echo cancellation is on and not in mobile mode. The VAD wrapper moves to the upstream push_sinc_resampler and webrtc_vad headers and VadInst.

On the caller side, I want to pull record filling out of ApmProcessor's constructor into processor_records, so a test can check the exact records a processor is created with. The test that expects target_level_dbfs 99 to read back as 7 probably no longer holds under 2.1 and should go. The tests should pin down three things: a memcmp round trip of the config, capture with echo cancellation working without a delay set before each chunk, and pre-amplifier plus capture level adjustment scaling the capture.